A metafile that holds one pathological polygon can stall rendering for minutes, far past the CPU limit. The time limit is only checked between records, so one huge fill or stroke runs unchecked. Such drawings should fail quickly, the same way a timeout does.

Right now the players ask outOfTime() before each record, and that check reads the deadline. Inside one record nothing checks at all. drawPicturePath, fillPicturePath and strokePicturePath pass the path straight to fillPath, strokeBounded or strokePath. A polygon whose every row holds thousands of crossings makes the rasteriser sort those crossings on every row, and that single call can run for minutes. I can't interrupt Qt partway through, so the only option is to estimate the cost beforehand and refuse the drawing. RasterWork gives that estimate. The limit goes in RenderLimits as maxRecordWork. A refused drawing sets m_timedOut, so callers see it through timedOut() exactly as they would a real timeout. Failing the play is more honest than skipping the one shape and drawing a wrong picture.

Each path has to be measured after cutting and clipping, because that is the path that actually gets rasterised. A thin pen (width ≤ 1) is costed as lines across the larger picture side. A wider pen is costed as a fill of its outline. A fill is checked first, and if it is refused, the stroke is never tried. Tests should pin down two things. A many-crossing polygon must fail quickly as a timeout. An ordinary drawing must stay well under the limit and render unchanged.